The mixer window's open state is kept as a separate byte flag on the process record, and it can drift from whether the window is really open. Saving the process file should record the mixer as visible exactly when its window is open. The 2-s display refresh should likewise follow the real window.

Right now, LoadProcessFile clears MixFormOpen, and SaveProcessFile derives MixVisible from that byte before writing it under "Mixer"/"MixVisible". The byte is a copy of state the window already has. It sits apart from the QPointer members that the process record holds for its windows. Nothing ties the copy to the window, so a window closed or destroyed some other way can leave a stale flag. The broader cleanup moves window ownership into the panel and drops those byte flags from TVortaProcess. The panel interface gains MixerWindowOpen(), which THeadlessPanel answers with false.

In this file, saving now asks p.Panel->MixerWindowOpen(). The reset at load goes away, because there is no flag left to reset. ShowMixerWindow and the ramp-code update in ProcessTick need the same switch. Headless runs should save MixVisible as 0. A test should pin two cases: with the mixer window open, saving writes MixVisible=1, and after closing it, saving writes 0.